The explanation pages in the problem window cannot be worked from the keyboard alone. When a page comes up after the feedback window, nothing has the focus, so the reader has to press Tab before the arrow keys or Enter do anything. In the glossary it is worse: the "See More" button is hidden between pages, and the focus it held passes to "Stop", so a second Enter ends the glossary instead of turning the page. Each page should open with the focus, visibly marked, on the control the reader needs first. That is the scroll bar when the text runs past the frame, and otherwise "Click to Proceed" or "See More".

Today frmPR::showState copies the visibility flags from display::problemWindow() onto the widgets and never touches the focus. That leaves two bad outcomes. When a page opens right after the modal feedback window closes, no widget in the problem window has the focus. When the glossary hides "See More" between pages, Qt hands that button's focus to the next widget in the tab order. That widget is "Stop", so Enter, pressed on what looks like the same page, ends the glossary.

I could try tab order or default-button settings, but neither fixes this. A default button does nothing for the scroll bar, and tab order does not decide where focus lands after a modal window closes. Setting the focus on every showState call would also be wrong: that call runs on every refresh and would pull the focus back from wherever the reader had tabbed. So I want to act only when a page actually appears. Before applying the model, I check whether the model wants cmdExpNavigate[1] or cmdProceed shown while the widget is still hidden. That hidden-to-shown change is the sign that a new page has come up. After the visibility updates, a small helper in the anonymous namespace puts the focus on vScrollExpWindow or on that button. "See More" is checked first, because it is the control that goes on between glossary pages.

The scroll bar should take the focus only when it is useful: when it is visible and its maximum is above its minimum. A layout with a bar but nothing to scroll should give the focus to the button. The helper reads that state from the model's ScrollBarState rather than from the widget, so the decision matches what the display layer computed.

The tests belong in the problem-window test file. A helper checks that the control holds the focus and that the dotted focus rectangle really shows. It grabs the control's picture with and without the focus, then compares the two with focus_mark::DottedRectangle, and hands the focus back afterwards.

The first test runs a table of cases built with SetupExplanationWindow: layout 3 with 40 lines, layout 2 with 24 lines, layout 2 with 10 lines, layout 1, and layout 5. Only the first two should start on the scroll bar. In those cases, Down moves the value to 1, and End moves it to maximum and shifts picExpWindowScrolling to minus that amount. Tab then reaches "Click to Proceed", and Enter yields gResponse "1". The other cases should start on "Click to Proceed" and go on with Enter straight away.

The second test drives the real glossary for problem types 1, 13 and 25, so it needs the generator table included. After answering, it clicks the explanation option in frmCorrect, then records which button has the focus on each page and presses Enter there. The expected record is four pages on "cmdExpNavigate_1" followed by "cmdProceed". If the glossary ends early, the record shows "the options" instead, so that failure is visible. A watchdog guards against a hang if Enter stops advancing.

Similar Enter-repeats-an-action problems come up in the records and roster windows, where focus left on an erase button could bring the deletion question back. Those get their own focus fixes and tests, separate from this file.